Saving the learner's database is too expensive. After every operation that writes anything, the whole in-memory database is serialized, Base64-encoded and stored again under "vocab_db", so the cost of one small edit grows with the size of the library. I want each operation to make only a small durable write of what it changed, before the answer is returned. The full image should be rewritten only now and then, off the request path. Reopening must still give exactly the saved state. A failed save must not leave the in-memory database ahead of what is stored.

Right now `flush()` calls `persist()` whenever `persist_pending_` is set, and `persist()` calls `kv_.write(kImageKey, exportImage())`. That serializes the entire database and Base64-encodes it, on every burst. If the write throws, `persist_pending_` is set back to true and the error is rethrown. The in-memory database then keeps changes that were never stored, and only the next burst tries again. A damaged store (non-empty `damage_`) is never rewritten. The cost problem is simply that the write size is proportional to the library, not to the change.

I'll record each burst with an SQLite session attached to every table of "main". At flush I take the changeset and append it through the key-value store's journal, which returns a sequence number that I keep in `last_seq_`. Tables without a primary key are probably not recorded by a session, so I need to check the schema for that. An empty changeset writes nothing and just restarts the session. If the changeset can't be produced, I fall back to `persist()` so nothing is lost.

If the append fails, I don't want the old "retry next burst" behaviour, because then memory and storage differ while an error is being reported. Instead I invert the changeset, apply the inverse, restart the session and rethrow. Replay uses a conflict handler that takes the journal's row on DATA or CONFLICT and omits everything else, since replaying onto its own image should meet no conflicts anyway.

Full images still have to be written, or the journal grows without end. `persist()` now serializes directly and writes the image while cutting journal entries up to `last_seq_` in one store call. Before that it runs a VACUUM when there are more than 256 pages and the free pages make up more than a quarter of them, but only outside a transaction. For background rewriting I split the work in two. `take_snapshot` copies the bytes under the caller's lock, and returns nothing while a burst is open or the journal is empty. `write_snapshot` can run on another thread. It takes an image mutex and does nothing if `generation_` moved on meanwhile, because a newer image already covers those entries. It then subtracts the snapshot's own entries and bytes from the counters, so bursts journaled after the snapshot stay counted.

Opening needs care. After a stored image decodes and checks out, the journal is replayed onto it. If replay fails, the stored image is set aside like a damaged one and an empty database is opened; nothing is dropped silently. When there is no usable stored image (seed, empty, or set aside), any journal left over belongs to a missing image. I record its last sequence so the next image write cuts it. Opening used to always persist. Now I compare `sqlite3_total_changes` before and after `migrate(false)` and skip the rewrite when a stored image came through unchanged. `replaceImage` must flush any open burst before swapping databases, and the failure path in `open()` must drop the session along with the database.

Tests should check several things. An ordinary write operation appends one journal entry and does not rewrite "vocab_db". Reopening replays the journal to the same rows. With failing writes the change is absent in memory afterwards. A snapshot whose generation is stale is ignored. A damaged image leaves its stale journal to be cut by the next image. Reopening an intact store does not write the image again.